The record matcher has two separate copies of the "do all criteria match" loop. One runs against the current record and one runs against row values passed in by field number. The two can drift apart. The criterion length is also stored next to the search object that already holds it. I want one matching path and a single source for that length, with matching behaviour left as it is.

Today RecordMatcher has two loops. Matches takes a callable keyed by field number, and CurrentRecordMatches, defined out of line, repeats the loop using each field's AsStringView. Each FieldSearch also carries a CriterionLength copied from criterion->size() at construction. The only use of that copy is the descending stable_sort. CriterionSearch already keeps the upper-cased criterion in upper_, so the copy is redundant. I am assuming upper-casing does not change the size, so the sort order probably stays the same; that is worth confirming.

I'll give CriterionSearch a Length() accessor, drop CriterionLength, and sort on Search.Length(). For the loop, I'll have Matches pass the TField itself to the callable instead of its FieldNo(). That way CurrentRecordMatches becomes a one-line inline call using field.AsStringView(). Keeping the int signature would not fit the current-record case, because there the value comes from the field, not from a row. Every caller of Matches has to change, including FindMatching in the menu form, which can call film.Value(field.FieldNo()). A test should confirm that both paths still agree on results and that longer criteria are still checked first.